The lobby protocol's request and reply layouts are spelled out by hand in several places. The client writes each request field by field and reads each reply field by field. The server decodes the same requests its own way, and the tests build expected frames a third way. Nothing ties these together, so a field added, dropped or reordered in one place can silently disagree with the others. The overflow check on oversized requests is also done by only some client calls. I want each request, reply and notification described once, with the client, server and tests all using that one description.

Today every client call builds its frame by hand. For example, `FrameWriter::request(CreateRoom)` followed by `.str(title).str(password).u32(capacity).u32(gameId)`. `command` then takes the request code back out with `request.firstField()`. Replies are read the same way: `fields.u32()` and `fields.string()` in sequence, or a `read` static on `LoginReply`, `RoomInfoReply` and `RoomEventFields`. Only `authenticate`, `createRoom` and `enterRoom` check `overflowed()` before queuing. `message` checks it too. Plain commands like `getName` go straight to `command`, and `command` never looks at overflow. The `roomCommand` helper covers only the one-room-id shape.

The real problem is duplication of the wire layout across client, server dispatcher and tests. A per-shape helper like `roomCommand` only hides one pattern; the field order still lives in code that can drift. So I want each request to be a plain struct carrying a static `code` and its fields in wire order. A generic `frameOf` turns it into a `FrameWriter`, and a `readFields<T>` reads a reply or notification layout from a `FieldReader`. With `command` and `message` templated on the request type, the code comes from `Request::code` instead of being read back out of the frame. The overflow test moves into `command`, so every command rejects an oversized frame, and `authenticate` and `createRoom` become one-liners.

`command` now returns false on overflow before it looks at the connection state. If the state is Closed, it returns true without queuing anything, which matches what `authenticate` and friends used to report. The void callers simply ignore the result. The repeated reply lambdas, which read, check `failed()`, call `done` if set and return true, collapse into a `whole<Reply>` helper. `resultReply` becomes a thin wrapper over it.

A few spots need care. `listRooms` writes follow-up frames directly from inside its handler. It can use `frameOf(GetRoomInfoRequest{asked})` without an overflow check, since the request is a single u32. `enterRoom` reads its header as a result plus member count. Each following packet is a lone u32, so reusing the one-u32 result layout for a member id is fine. `speak` takes a `QStringView`, but the layout holds a `QString`, so it pays one copy with `toString()`.

`handleNotification` still reads the kind itself before switching. For the notification layouts used there (`CloseNotification`, `ConnectionCountNotification`, `SystemMessageNotification`, `RoomEventFields`), I need to confirm that `readFields` picks up only the fields after the kind. If it tried to read the kind again, every notification would be misparsed. The server dispatcher should decode through the same request structs, and the test helpers should build frames with `frameBytes` over them. That way the three sides share one source.

Tests should pin down that every request produces byte-identical frames to the old hand-built ones. The bot test scripts compare exact bytes, so they exercise this once rewritten over the layouts. Login, the room walk and the entered-members sequence must still parse. An overlong title or chat line must make `createRoom` or `speak` return false and send nothing. A connection-count notification must still be recognised by its first bytes. A command issued while Closed must neither send nor queue.